The dataset paths are spelled out by hand inside each call that uses them. The list path and the one-dataset path are built from literal strings in `list_datasets` and `get_dataset`. Other code, such as an error that names the path an answer came from, cannot reuse them and has to copy the strings. The paths should be defined once and shared, so that they cannot drift apart.

Right now `list_datasets` passes the literal "/v1/corporate/data-pool/datasets" to `send`. `get_dataset` builds the same prefix plus "/" and the result of `id_path_segment(dataset_id, "dataset_id")`. Nothing outside these functions can get at either path. I want the error text about dataset answers to name exactly the path that was requested, so both paths need a single source reachable from other files. I am putting the list path in the header as an inline constexpr `kDatasetsPath`. Next to it I am declaring `dataset_path(nb::handle)`, which returns the prefix plus "/" and the id segment.

The definition has to sit outside the anonymous namespace, so I close it, define `dataset_path`, and reopen it for the remaining functions. Keeping the definition static would hide it from the error-handling code. It takes an `nb::handle` so it can be called with either an object or a borrowed reference. Validation still goes through `id_path_segment`, which probably means an int id is accepted and the "dataset_id" name still appears in any error. A test should check that the requested URLs are unchanged for both a string id and an int id. The error-message code that names these paths still needs to be updated to use them.